The yEnc decode benchmark times the decoder's old path: it splits the data into lines and decodes each one, then CRCs the result with zlib. Production decoding is moving to a body-level routine that can run on AVX2 or AVX-512 vectors, with its own CRC. The benchmark should time that routine. It should report which code path ran, and it should be able to time each path this CPU supports against the others. The benchmark's private copy of the yEnc encoder should go, and it should use the encoder the tests share.

Today BM_YencDecode walks the input with NextLine and calls YencDecodeLine for each line into a 1 MB buffer. When the buffer gets close to full, it folds the bytes into a zlib crc32. That was the decoder's loop. The decoder now calls YencDecodeBody over the data lines and Crc32 for the checksum, so the benchmark no longer measures what users run. It also can't tell a portable result from a vector one, and on a machine with AVX-512 there is no way to compare the AVX2 and portable code.

I'll turn the loop body into a helper, YencDecodeLoop. Each pass starts from pos 0 and calls YencDecodeBody with a 256 kB budget into the reused buffer, starting with used at 0. It then runs Crc32 over the bytes produced and stops when pos stops moving. That stop condition fits the documented contract. The body routine stops at the end of the text, at a "=y" line, or at the first line start past the budget. Our input is pure data lines, so an unchanged pos means the text is finished. The output string can grow if the decoder needs more room, which is fine because it is reused across iterations. Crc32 starts from 0, not from crc32(0, nullptr, 0), to match the new API. The bytes counted stay at the input size times the iterations, so throughput numbers are still comparable.

BM_YencDecode becomes a thin wrapper. It labels the run with YencPathName(CurrentYencPath()), so the output shows which path was picked automatically. A second benchmark, BM_YencDecodePath, takes the path as an argument: 0 for portable, 1 for AVX2, 2 for AVX-512. It checks the path against YencAvailablePaths and calls SkipWithError when the CPU lacks it. That is better than forcing an unsupported path and crashing on an illegal instruction. It saves the current path, forces the requested one, runs the loop, and restores the saved path. Otherwise later benchmarks in the same binary, like the whole-article ones, would quietly run on whatever path was forced last. The restore happens after the loop finishes. The skip case returns before anything is forced, so there is nothing to restore there.

I could have kept the line-by-line loop and added a separate benchmark for the body routine. Measuring the old loop has little value, though, once production no longer runs it. Registering three Args and skipping at runtime keeps a single binary usable on every CPU, and is simpler than selecting paths at compile time.

YencEncode moves out of this file into a shared test header and lives under tamso::test. Both call sites switch to the qualified name: the random-data generator, which still encodes with 128-byte lines, and the 50-part set benchmark. I need to include that header, and also algorithm for std::find. The shared encoder should still escape the critical bytes and the edge-of-line space, tab and dot the way the old one did, which needs a look. The vector path's planning depends on input that looks like an encoder wrote it, and if the input changes the numbers mean something different.

Tests should pin down that every available path gives the same bytes and the same Crc32 as the portable decoder. That includes runs of "=" crossing a 64-byte block edge, a lone CR or LF, a "=" at the end of a line, and lines that start with "..". They should also check that a body stopped by the budget resumes correctly when called again with the escape state carried over.